The simulated meter's accumulated volume never changes, so a watch over time or a before/after service report shows nothing moving. The simulator should be able to make the volume grow at a steady, configurable rate. The growth must carry correctly across its two 16-bit registers.

Today the simulated meter answers volume reads at 0x1002 and 0x1003 straight from its register map, so the value is fixed unless something writes to it. The clock at 0x1000/0x1001 already runs off monotonic_ms. I can treat the volume the same way: a new meter-file key, flow, gives units per second. When flow is nonzero, a read of either volume register rebuilds the 32-bit value from the stored pair, with 0x1003 as the high word. It then adds monotonic_ms() * flow_per_second / 1000 and returns the low or high word. I work in qint64 so the product does not overflow. A negative flow, which number_in allows within ±100000, counts down. When flow is zero, reads fall through to the stored registers exactly as they do now.

The test has to pin down the carry between the two words. It starts at 65530 with flow 5 and a fake clock. At 0 ms the low word reads 65530. At 2000 ms ten units have been added, so the low word wraps to 4 and the high word becomes 1.